Loading the rate table can go wrong without any warning. If another program holds the lock on the table's record count while we load, the load probably comes back as a table with no records. Every tax computed from that table is then wrong.

A load that cannot read the whole table should fail instead. It should report a lock violation and a message that names the file and the cause. Once the other program lets go, the same file should load normally.

The open rate table should also belong to one owner that the main window can share with the sheets. Today it lives in a process-wide registry that every test has to clear between cases.

Today the rate table is reached through the database layer's global registry. Start-up calls `openRateTableAtStart(tablePath, now)`, and later loads call `loadBracketTable(tablePath)`. Both leave the table registered under `rateTableAlias()`. Callers then use `db::SelectDatabase`, `db::GoFirst`, `db::Skip`, `db::ReadField` and `db::Fields()`, and learn why something failed only by asking `db::lastError()`. That is why every test here calls `db::CloseAllDatabases()` in `SetUp`, in `TearDown` and between loop cases. It is also why the "table in use" check can only select the alias and count 24 fields.

The cause of the wrong-tax problem is that design. Values like the record count come back as plain numbers, with the error set on the side. A load that cannot take the lock on the record count can therefore read zero records and carry on. I could keep the registry and add `lastError` checks after each read in the loader. But every other caller would still have to remember to do the same, and the hidden global state would stay.

So I am moving to handles. `db::OpenDatabase` returns an `Outcome<db::Table>`, and `GoFirst`, `Skip`, `RecordCount` and `ReadField` each return an `Outcome` that cannot be read as success by accident. On top of that, a rate-table object holds the path and, when open, the `Table`. It offers `start(now)` for the start-up open or set-aside-and-replace, `load()` for reading the bracket table, and `isOpen()`.

The main window owns that object and shares it with the rate-table sheets through a `shared_ptr`. The single-person calculation takes a loader that calls `load()`. It can also be built from a path plus an already opened `Table`, which the sheet tests need so they can open the file as it stands, optionally read-only. `openRateTable` stays, but it now returns the handle.

Several edge cases matter. The lock case is the important one: `load()` must fail with `db::kErrLockViolation`, and its message must contain "税率表文件无法打开" and the path. It must not be an empty table. The failure must not spoil the object, so a second `load()` after the lock is released gives `recordCount()` 9.

To simulate another program, the test takes an OFD write lock with `F_OFD_SETLK` on one byte at offset 16, through a separate descriptor. OFD locks conflict between open file descriptions even inside one process, so this stands in for an outside holder.

A table found damaged only at load time must still be refused. The message must say "税率表文件已损坏" and "文件不完整", `isOpen()` must be false, the file must be left byte-for-byte as it was, and nothing may be set aside. A table damaged at start is set aside and replaced. The built-in table is then what is open, which I can now prove by loading it and checking that `integer(7, 3)` is 2000000000, the top wage band's upper bound.

Other code has to follow. `editedDefaultTable` scopes a `Table` so that it closes before the file is read back. The sheet tests' `install` and `stored` build their own handles, and `sheet.setRateTable(file)` gives the sheet the shared file. The engine tests switch to `codeOf` and the handle methods, and the default-table tests to the handle methods. The sheets and the main window themselves still need a look for any remaining registry use.

The tests should pin down four things. Sound tables open, report their threshold with no notice and no set-aside, and leave the file open. Damaged tables at start are replaced and leave the built-in table usable. A later damaged load is refused without side effects. And a locked load fails cleanly, then recovers once the lock is gone.